When tabs are put to sleep and the originals are then closed, the German summary sentence only counts sleeping tabs, groups and topics. It says nothing when some tabs stay open or cannot be closed, so the result reads as if every tab had been closed. The summary should say in separate sentences how many tabs stay open and how many could not be closed, with correct singular and plural.

Today `SleepStats::sentence()` builds "N Tabs schlafen, G Gruppen, T Themen" from `tabs`, `groups` and `topics`, and `newTabs` and `closed` never show. I am adding two counters to the stats, `keptOpen` and `notClosed`. Pinned tabs are probably what ends up kept open, since the listing now reads `pinned` per tab, but that still needs a look. I append the counts as separate sentences after the comma list and not as more list items, because a remark about what went wrong should not read like one more count of what was put to sleep. The text uses "1 Tab bleibt offen" for one and "N Tabs bleiben offen" for more. For not-closed tabs there is one special case: when `notClosed > 0` and `closed == 0`, I write "Kein Tab wurde geschlossen" instead of a count, because nothing was closed at all. Numbers go through `Fmt::number` so thousands are grouped.

The `std::hash<SleepStats>` should fold in both new fields so that stats that differ only in them do not all hash alike. Tests should pin down that zero values add nothing, singular and plural for each, grouped thousands, both sentences together in order, and the "Kein Tab" case. Existing cases with the new fields left at zero must keep their text unchanged.